Salvaging a damaged zip package runs every entry's decode on the single thread that also scans and reads the local headers, so a large DEFLATE entry holds up everything behind it. Entry data should be decoded alongside the header reading, so big packages finish faster. The results must not change: the same name still ends with the last entry's data, and the output byte and file budgets still hold for the call as a whole.

Right now Zip::ExtractAll walks the header offsets and calls ExtractEntry for each one on the caller's thread. ExtractEntry then runs CopyStored or Inflate through Emit, which counts each write against m_bytesWritten. Each decode has to finish before the next header is read. To overlap the two, I am moving the data phase (the stored copy and the raw DEFLATE decode, plus UniqueFd) out into an internal unit. It gets a small fixed pool of helper threads, a job type that reads the package with pread so jobs can share one descriptor, and a byte budget with an atomic reservation. That budget replaces m_bytesWritten. ExtractAll now takes the source path and destination folder so it can open the package for pread. ExtractEntry and CreateOutput take the workers, and the header forward-declares salvage_detail::DataWorkers so it does not have to pull in the threading headers.

The hard case is a repeated name. Suppose a slow first copy is still writing when a later entry with the same path opens its output. The earlier job could then overwrite the later data. So CreateOutput hands back the key, and the code waits on that key until any job for the same path has ended before it opens the file again. Finish has to wait for all jobs before the call returns. The tests should cover a slow 3 MiB duplicate with an unrelated entry in between, where the last copy must still win. They should also check that when several bombs decode side by side, the total output exactly equals the byte budget, even if where the cut falls varies between entries.